The sound code no longer matches the project's formatting style. Some lines run past the column limit, in particular the long chains of name checks in the effect synthesizer and the warning printed when mpcenc is missing. Trivial one-line helpers are spread over several lines, and trailing comments are spaced inconsistently. This makes the formatter report changes and adds noise to reviews. These files should be brought in line with the configured style so that a format check passes cleanly. Behaviour, sounds and messages must stay exactly as they are.

In the effect synthesizer, the `has` helper wraps a single `find` comparison in a full braced body across several lines. Two of the `else if` branches, the hit/bounce/boing/dribble/slide one and the laser/shoot/gun/blast/beam one, put five `has` calls on a single line that runs past the column limit. A later branch in the same chain already breaks its conditions onto continuation lines aligned under the opening parenthesis. In `addSounds`, the missing-mpcenc `fprintf` starts its format string on the call line and indents the continuation oddly. In the sound manager, trailing comments sit three spaces after the code instead of two, and `SND_PlaySFXSound` has the same multi-line shape as `has`. None of this is a bug. The code just drifts from what the formatter produces.

I'd rather run the formatter over the touched files than hand-fix only the worst lines. Hand edits would leave the next format check still complaining. Running the tool puts short function bodies on one line, wraps long conditions to match the branch that is already wrapped, and spreads the `fprintf` arguments one per line. It also realigns the block of `Set3DGeneralParameter` comments in `Init`. Other sources may show the same drift and probably need the same pass, which I still need to check.

Since this is whitespace only, the thing to get right is that semantics do not move. The `||` operands keep their order, so short-circuiting and the choice of branch for a given effect name stay the same. The split format string is still two adjacent literals, so the concatenated message is the same and `%zu` still receives `mpcNames.size()`. To check it, a format check should report no changes, the build should succeed as before, and the synthesized sound output for a given sound table should not change.